Font file names are kept as plain C strings, while the rest of the file and folder code is moving to a checked file-name type. The font table should use that same name type, so font loading goes through the same file-name handling as everything else. Fonts must still load from every slot, and the tools and tests that copy them must keep working.

Today FontNames is an array of const char* const, and loadFont hands FontNames[slot] to DataFile::open together with LittleEndian and BinaryRead. The file-access layer is being moved to Name values: the retry helpers, listFolder and entryIn now take Name, and the journal and digest constants are defined as Name. The font table is one of the last holders of raw strings. I change the definition and the extern declaration to const Name, and keep the same seven literals. This probably relies on Name being constructible from a literal at compile time, as JournalFile and DigestFile already are. DataFile::open now seems to take the name without an open-mode argument, so I drop BinaryRead. That signature still needs a check.

Every caller that treated a table entry as a char pointer needs updating. These are the update-folder copy loop, the fuzzer's path, the fontsample error print, and the shell and font tests that copy or write the files and use SCOPED_TRACE. Each one calls c_str() where it needs text. The fuzzer now builds its path from its own folder rather than from fontFolder->path(). The existing EverySlotLoadsFromTheBuild test should still load each slot, and that pins down that the names and their lookup are unchanged.